Writing the JSON report is a hot path: the writer is called a few million times per run. Keys, string values, integers and booleans go through out-of-line calls that append a piece at a time, and string values are escaped by a scan that assumes escapes might appear. Tempo values stored as hundredths are written by converting to a double and formatting that. The output must stay byte-for-byte the same, but the writer should do less work per value, and there should be a way to write a hundredths value without any floating-point conversion.

Today `append_json_escaped` walks the text eight bytes at a time, copying runs of plain bytes between escapes. Most texts contain no escape at all, yet they still pay for that run bookkeeping. `string_value` then calls `separate()`, pushes a quote, escapes, and pushes another quote, which is four separate appends. `key` builds a small stack buffer for names up to 32 bytes and falls back to piecewise appends for longer ones. `key`, `uint_value` and `bool_value` all live out of line, so every call in the report is a real call. Hundredths can only be written through `append_json_double` on `hundredths / 100.0`.

I want a separate yes/no question up front: does any byte of the text need escaping? If none does, the text is copied whole. I'll write `any_needs_escape` on top of the existing `word_needs_escape`. Where SSE2 is available and the text is at least 16 bytes, it tests 16-byte blocks. SSE2 compares bytes only as signed, so a compare against 0x20 would flag every byte of 0x80 and above. Instead I treat a byte as a control character when `_mm_min_epu8(v, 0x1F)` equals v, and OR that with equality against quote and backslash. Otherwise it uses 64-bit words. In both paths the loop stops before the last full block, and a final block ending exactly at the end of the text overlaps the previous one, so there is no scalar tail. A text shorter than one word is copied into a buffer padded with spaces, which never need escaping. The memcpy is skipped when the text is empty. A text of exactly one block runs zero loop iterations and tests only the final block. The existing run-copying loop stays for texts that do contain escapes.

With that test available, `string_value` can take the plain path in a single `resize_and_overwrite`: comma, quote, text, quote, with `need_comma_` set afterwards as before. `key` gets the same treatment and moves into the header alongside `uint_value` and `bool_value`, so the compiler can see constant name lengths. One catch: libstdc++ 12 passes the grown capacity as the lambda's second argument when the string grows. The lambda must therefore return the precomputed `size` and ignore that argument. I'll write this in a comment so nobody "simplifies" it later. Moving `key` inline also drops its `assert`, so `<cassert>` goes, and the header now needs `<charconv>` and `<cstring>`.

For hundredths I'll add `append_json_hundredths`. It writes the quotient with `to_chars`, then a dot, the tens digit of the remainder, and the units digit only if it is non-zero. That gives 12000 → 120.0, 12850 → 128.5 and 5 → 0.05, which is the shortest form `append_json_double` produces. The two should agree for every u32, because the division is correctly rounded and doubles below 2^32/100 are far closer together than 0.01. The quotient has at most 8 digits, so a 16-byte buffer is enough. A `hundredths_value` method wraps it with the usual separation. Callers that currently pass `bpm / 100.0` probably should switch to it, and that still needs a look.

Tests should place each special byte (quote, backslash, 0x1F, NUL) at every position of texts from 1 to 40 bytes, which covers the overlapping final block for both block widths. They should also check that strings of 16, 17, 31, 32 and 33 bytes full of 0x7F–0xFF and near-miss bytes pass through unchanged. For hundredths, I'll compare against the double form for every value up to 400,000, around powers of ten and two, near the u32 top, and for a pseudo-random spread.

Finally I need a growth test with nothing reserved: thousands of keys and strings written into a writer that keeps reallocating. It should come out byte-exact, which pins down the `resize_and_overwrite` return value, and it should include a `hundredths_value` array to check separation.